The info display builds its float property descriptors with a hand-written table and copy loop inside the control. The graph controls (DataGraph, MultiDataGraph) now need the same kind of ranged, stepped float properties, and copying that loop into each editor invites drift. I want one shared way to declare a float property row and append it to the descriptor list, with the info display's behaviour unchanged.

Today `PX_View_InfoDisplay::getPropertyDescriptors` declares an anonymous struct of name, member pointer, min, max, default and step. For each row it fills a `PX_PropertyDescriptor` with `kFloat`, copies the name with `PX_STD::Strncpy` and calls `PX_PropertyDescriptor::append`, which never writes past `room`. The graph editors will want exactly this. So I'll move the row type and the fill-and-append step into the shared editor helpers header, next to the menu and whole-number helpers, and have the info display call it. A full base class for float properties would be heavier than the few lines actually being shared. The header then needs the descriptor type, so it has to include `PX_ViewControl.h`.

I'll copy the name with `std::strncpy`, capped at `sizeof d.name - 1`. That leaves the terminator to the descriptor's own initialisation, so I still need to check that `PX_PropertyDescriptor`'s name starts zeroed. I also need to confirm that `<cstring>` reaches this header. The helper returns the new count, so callers chain it just like `append`. A test should pin down that the info display's four rows come out with the same names, ranges, defaults and steps, and that a small `room` truncates the list instead of overrunning it.